The play result label in the main window has a fixed designed place. Long texts from a snap, such as a long pass, a penalty, a touchdown, a try and the kickoff prompt, run past its bottom, so the newest line is cut off or hidden. The newest line should always be visible, and the earlier lines should stay reachable by scrolling.

Today the result is a plain word-wrapped QLabel sitting at its designed geometry. When the text grows past the label's height, Qt simply clips it, and the latest line, which is the one the player needs, is the one lost. I will give platform a helper that moves such a label into a QScrollArea. The area takes over the label's geometry, palette and frame, and is named after the label plus "Scroll" so tests can find it. A second helper sets plain text and scrolls to the end. I am not resizing the scroll area or shrinking the label's font: the designed place stays fixed, and the older lines can be scrolled back to. The scroll bar keeps the application's colours. A framed label's text inset should survive losing its frame.

The main edge case is layout. A hidden window lays out its scroll area only when shown. So I measure the view's contentsRect myself and fit the text once the handler that set it returns to the event loop, rather than fitting right away. When the text overflows, its width must leave room for the vertical bar. Callers that set lblPlayResult probably need to switch to the new setter. A test should grow the text piece by piece, and after each piece check that the last line lies whole inside the designed rectangle. At the end it should check that the first line is a scroll away.